The logic in unrar that decides which downloaded file is the first volume of a RAR archive, and what the archive is called, sits inside the loop and has no tests. A mistake there means an archive is never unpacked, or a later volume is handed to unrar. The rule should be checkable on its own, with tests covering part-number padding, case, .001 splits, and non-RAR files.

Right now TPar2thread::unrar lowercases each file name and asks partNumber for the part number. A .001 file counts only if startsWithRar reads a "Rar!" header at its path. Any name with part 1 is a first volume, cut at the last ".part". A plain .rar counts only when partNumber returns a negative value. Everything else is skipped with continue. Because this sits in the middle of the loop, no test can reach it without a full TPar2 set. I'll move it into a static FirstVolumeArchive(name, path) that returns the archive name, or empty for "not a first volume". The loop then calls it and skips on empty. The decision order stays the same, and the header still needs a real path.

The test needs a temp dir holding two files: a rar.001 that starts with the RAR signature and a split.001 with plain data. The cases should cover part01, part1, part001, part0001 and part00001 as firsts, and part02, part10 and part0002 as not firsts. It should also cover uppercase names that keep their original case in the result, a.r00, and movie.mkv. I want to pin down "a.part.rar" and "b.part1x.rar", which probably come back with no part number, so the whole stem is the archive name. That depends on partNumber, and I still need to confirm it.